The XML reader allocates fresh strings and attribute storage for nearly every tag, attribute and piece of text, which makes reading large documents slower than it needs to be. Reading should reuse its working storage from part to part. The attribute list must keep its name order and its lookups correct when attributes are added after a lookup.

At present `TXmlAttributeList::PutInOrder` sorts `items_` in place by swapping whole name/value pairs through `buffer_`, and `Find` binary-searches `items_`. Because the pairs themselves move, the reader cannot be handed a value slot to fill in place. `Utf8ToCp1251` also returns a new string for every piece. I will keep `items_` in document order and sort only a vector of `uint32_t` positions in `order_`. Slots then never move, and an add that fills a slot in place becomes possible. The decoder will append into a caller's buffer and roll back a malformed piece.

The subtle case is `Add` after a lookup. `Add` compares the new name with `items_[size_ - 1]`. Once `items_` stays in document order, that slot is no longer the greatest name, so the check must use the last sorted position instead. `PutInOrder` must also reset `order_` to identity before sorting. The test should add "aa" after a lookup and check that it sits at `Name(2)` and that `Value("aa")` finds it.